Two long functions in the B-tree key code are hard to read and review. In `TBtrKey::Insert`, the handling for a root that overflows sits inline in the middle of the insert loop. In the tree walker's `walk`, the per-entry validation loop crowds out the descent logic. I want each of these pieces to stand on its own so that insert and walk read clearly. Behaviour must not change: the same return codes, the same node loading order, and the same validation failures with the same messages.

Today `TBtrKey::Insert` clears `m_path` and calls `insertInto` on the root. When that returns `kRepair`, it builds a new root in place. It allocates a node through `allocateNode({oldRoot})` so that the old root counts as busy. It loads the fresh node, then the old root, then the fresh node again. It copies the old root's entry 0 into the new root with the old root as its child, updates `m_root`, sets `m_headerChanged` and calls `repairOverflow(newRoot, 0)`. Any failed load sets `r` to `kIoError`. None of that belongs to the insert loop itself, so I'm moving it into its own `TBtrKey` method that returns the status code, declared privately beside `insertInto`.

The loading sequence has to stay exactly as it is. The second load of `newRoot` after loading `oldRoot` is probably there because loading a node can reuse or invalidate the buffer that an earlier `loadNode` returned. Reordering or dropping that reload could leave `fresh` dangling, so I keep all three loads and the chained null checks. Because the code only reads the old root, I can make that pointer `const`. In the new method the failure path returns `kIoError` early instead of setting `r`. Back in `Insert`, `r` then takes that value and the `r == kOk` check still keeps `m_counter` from being incremented, so the outcome is the same.

In `Walker::walk`, the loop over a node's entries checks four things. It rejects nodes that mix child pointers and record pointers. It skips entry 0 of inner nodes, whose bytes are a stale copy. It checks ascending order, starting from index 1 for inner nodes and index 0 for leaves. It checks that each key lies within the `lower` and `upper` bounds handed down from the parent, where an empty bound means unbounded. I'm lifting this into a member of `Walker` that takes the node, the `inner` flag and both bounds and returns false through `fail`. `walk` then returns false when that call does. The bound pointers get cast once, up front, instead of inside each comparison. The `isEmpty()` guards stay, so an empty `QByteArray`'s data pointer is never compared against.

One detail needs a look. The messages currently format the `pos` argument of `walk`. The extracted function only receives the node, so it would use `node.pos`. I need to confirm that `TNodeBuf` carries a `pos` field and that whatever fills `node` in `walk` sets it to the same position that was read. If it doesn't, the failure messages would report the wrong offset while the checks themselves stay correct. Passing `pos` in explicitly is the fallback if `node.pos` isn't reliable there.

I'm choosing extraction over restructuring the two algorithms because the aim is readability with no change in behaviour. Merging the root growth into `insertInto` or `repairOverflow` would change how depth and `m_path` are handled. Folding the bound checks into the recursion would mix two concerns that the walker now keeps apart. The comparisons, their strictness (`> 0` for order, `< 0` and `> 0` for the bounds) and the message texts all stay the same.

For tests, the existing insert tests should push enough keys to split the root more than once. After each split they should check that the header's root changes and the depth grows, and that every key can still be found. For the walker, I want trees with a planted mixed node, an out-of-order pair, and a key outside its parent's separators. Each should fail with its current message and the correct node position. I also want a case where entry 0 of an inner node holds junk bytes that still pass.